When a study is retrieved from a PACS by C-GET, every object that arrives is kept. This happens even when its SOP Instance UID already belongs to a different series or study in the local database, or to an earlier object of the same retrieve. Such objects should be refused instead of written over or mixed into the index. When the retrieve fails, its error message should say how many were refused, so the user understands what went missing.

Today getStudy builds a GetStudySCU with the output folder, the study UID, the file callback and the cancel flag. Its only per-object filter appears to be the foreign-study check. Its failure text already reports foreign objects of another study. There is nothing that checks a SOP Instance UID against where it already lives. Objects that are not indexed yet are also invisible to the database, so a duplicate inside one retrieve would slip through. I want one admission object per retrieve session, created by PacsRetrieveSession and shared by the C-STORE listener path and the C-GET worker. That way both routes apply the same decision, and it remembers what the session has already kept. So getStudy takes an optional std::shared_ptr to it, defaulting to empty so other callers keep the old behaviour. It hands that pointer to scu.admission, and PacsRetrieveWorker passes its copy through.

GetStudySCU counts refusals in reusedUids. The SCU's store handler still needs a look to consult admission and count refusals. On failure I append reusedUidsText(scu.reusedUids) after the foreign-object note, and only when the count is above zero. A test should pin down three things. An object whose UID the index ties to another series is refused and counted in the message. A repeat of the same object with the same series and study is accepted as already kept. With no admission set, everything is kept as before.